When a generation leaves files with merge conflicts, the closing message still opens with "Project generated successfully." That misleads users, because the project is not usable until the conflicts are resolved. In that case the message should open with a headline saying conflicts remain to be resolved.

Today GenerationClosingMessage always builds the Generated message from kGeneratedMessage, whatever the file outcomes are. The conflict lines and the exclamation icon do appear further down, once FilesToLookAt adds its text. But the headline still says "successfully" even when a file holds conflicts, and the CLI prints that headline to stderr as a warning. I want a second headline constant next to kGeneratedMessage. The closing function will pick it whenever PathsWith(report, FileOutcome::Conflict, false) is non-empty. I am not making kept or replaced files count as failures. Those are only things to look at, and the project is still complete without touching them, so they keep the success wording. I also update the header comment so it names the alternative headline.

The CLI test that expects the success text on a conflict run has to expect the new text instead. A unit test should pin three things. A report with kept files but no conflicting ones still starts with kGeneratedMessage. Adding a conflicting file switches the start to the new headline, with the overlap text right after it and no "successfully" anywhere. The icon is exclamation, and the conflict entry is the first file outcome.